A blend surface whose support pair is a plane and a tabulated cylinder still gets no bounding box, so it stays infinite. Now that tabulated cylinders can be built and read, such a pair should give the box the existing comment describes. A direction parallel to the plane should still give none.

Today SupportPairBox in ZvGexaBlendSurface filters down to a plane paired with a tabulated cylinder and then returns ZV_OK without setting the box. The comment says this waits on the tabulated cylinder being built. The tag table now constructs ZvGexaTabulatedCylinder, and the other revolved and extruded kinds, through MakeEmpty, so the deferred case can be filled in. ZvBoxAlongDirectionOntoPlane already exists for this. It takes the plane, a box and a direction, and reports whether the projection worked, which covers the parallel-direction case without any extra branching here.

I include ZvGexaTabulatedCylinder.h and static_cast the other surface, which is safe because its minor type is already checked. A cylinder read as empty may have no directrix yet, so I return with found left alone rather than dereference null. GetMinMaxBox on the directrix and the projection both go through ZV_CHECK so errors propagate. A test should give a plane/tabulated-cylinder blend a finite box and check that a direction lying in the plane still yields none.